The heatmap (luminance map) toggle in the HDR main window should re-merge the exposure series with the new overlay and show the result. Turning it off should bring back the plain picture. Toggling the clipped-pixel (limits) overlay in the HDR stage must keep the currently displayed exposure and picture.

Today `showHeatmapClicked` returns early without a series. Otherwise it opens its own `HDRProgressThread` in a scope, clears the state with `HasStateChanged(true)` and calls `m_pExposureSeries->HDR(false, MergeSettingsFor(...))` directly. Only then does it call `updateExposureDisplay`. That duplicates the merge path the window probably already has in `MergeSeries(false)`. It may also miss whatever that helper does beyond the raw `HDR` call, such as storing the result the display reads. I'll keep `HasStateChanged(true)` so the merge really reruns, replace the inline block with `MergeSeries(false)`, and drop the now-unused hdrprogresswindow include. I still need to check that `MergeSeries` handles the progress display itself.

The test loads three exposures and records the shown merged image. It sets heatmap mode 1 and clicks. It then expects the shown image to differ from the merge and to equal `CreatePixmap(-1, -1)`. With mode 0 it expects the original merge back. It also shows the brightest exposure in colour, toggles `showLimitsClicked`, and checks that `DisplayedExposure` and the shown image stay unchanged.